When a message box receives more than one answer before it closes, the later answer replaces the earlier one. For example, a tap on OK followed by Escape or the close box, while the box is still on screen, can return the cancel answer. The caller should get the answer the user gave first, and anything that arrives after that should be ignored.

At present, four paths write straight into `result`: a button click in `OnCommand`, Return and Escape in the key handler, and `OnClose`. Each one overwrites whatever is already there. The Escape and close paths only guard against a zero `CancelAnswer(type)`; they never check whether the box has already been answered. If the box is still up after an answer, because the modal loop probably only notices `result` on its next turn, a later close message or key silently turns IDOK into IDCANCEL. A test helper that sends WM_CLOSE to any box left open would hit exactly this.

I want one private `Answer(int)` that sets `result` only while it is still 0, with 0 meaning "no answer". I would rather do this than add the same "already answered?" check in four places. It also absorbs the existing zero guard, since a zero cancel answer leaves `result` unchanged when nothing has been answered yet. `OnClose` becomes a one-liner. Tests should pin down that each of Return, Escape, a tap and the close box gives its own answer on its own, and that a WM_CLOSE arriving after a tap on OK still yields IDOK.